Callers who only need to know whether a name or field holds right-to-left text or bidirectional controls have to run IsolatedField and compare its result with the input. That is roundabout and builds a string just to throw it away. The honorific code does exactly this. Callers need a direct yes/no answer that matches IsolatedField's own decision, so the two can never disagree.

IsolatedField returns the text unchanged in two cases: when StandsInOneIsolate holds, and when no character at or above 0x0590 that MayReadRightToLeft passes turns out to be a bidi control or of direction R or AL. Surrogate pairs are combined before the check. Otherwise it wraps the text in a first-strong isolate, closers and a pop. The decision is buried inside a loop that uses a needed flag. I'll lift the decision into its own public function that returns true as soon as a triggering character is found. IsolatedField then just calls it, so there is one source of truth. This beats a string comparison, which only works because IsolatedField returns the input untouched, and it stops allocating.

In the honorific splitter, the IsolatedField(x) == x comparison becomes !NeedsIsolating(x). The one-line NameBeforeHonorific wrapper can go, with its comment moved inline. I'll declare the function in the header next to IsolatedField. Tests should pin down that NeedsIsolating is false exactly when IsolatedField returns its input. They should cover already-isolated text, a lone or paired surrogate, and bidi controls.